When a dump file cannot be opened or read, the user only sees "Неизвестный формат файла", with no file name and no reason from the system. A missing file looks the same as a bad format. The view should show the file's name and the system's reason, both in the window and in the command-line front end.

Today the `DocumentView` interface has one way to report a problem, `showMessage(text)`. Readers such as `readContainer` catch every `std::exception` and show the format message, so an `IoError` from `readWholeFile` loses its file name and reason. My plan is to give the view an overload `showMessage(text, const IoError&)` for a reader message that has a file error behind it. I also add `showFileError(const IoError&)` for the case where a reader has no message of its own. Adding a second argument to the existing call is not enough, because that second case needs a way to report only the file error. The overload defaults to the plain `showMessage`, so existing views keep working. `showFileError` defaults to nothing. I include `core/Errors.h` for `IoError`.

Other code has to follow. `Document` needs forwarding methods. `DocumentWindow` shows "name: reason" as detail text or as a warning. The CLI `MessageCollector` prints one extra stderr line for each file error. `readContainer` catches `FormatError` and `IoError` separately. A test should check that a missing file shows the format message together with the name and reason, that a bad format still shows only the message, and that a view without overrides falls back to the plain message.